Each gamedata test file carries its own copy of a small helper that turns a fixture name into a path under the "gamedata/" fixture folder. In the event-class, job-class, component-class, site/store/display-text and XFile tests, these copies are near-identical, and one copy hardcodes a single file name. The tests should share one fixture-path helper, so that the folder is spelled out in one place and every test resolves fixture paths the same way.

In the event-class test, the anonymous namespace defines a local Fixture(const char*) that wraps test_support::Fixture_Path with "gamedata/" prepended and returns the path as a string. The job, site/store and XFile tests define the same function word for word. The component test has a zero-argument variant fixed to Components.txt. The job test also has an unused-looking Words helper. I want one shared header declaring a gamedata fixture helper that takes the file name. Each test drops its local copy and includes that header. It should keep returning a std::string, because the tests concatenate the result onto dialog prefixes like "Event Class Data File Errors: ". Keeping the argument style means the component test simply passes "Components.txt" explicitly.

In this file, the call that loads Events.txt and the expected dialog text both switch to the shared helper. The rest of the test stays as it is. The tests themselves pin the behaviour down. Because the loader receives the path and the dialog text is compared against the same helper's output, a change in how the path is formed would not show up as a mismatch in the dialog text. Before dropping Words from the job test, I still need to check whether anything there calls it.